Coin tessellates NURBS surfaces only when it can make its own offscreen GL context. Under Xvfb that gives no triangles and a warning per surface, and with no display at all Coin crashes. Only the winged-edge gathering works around this today. Other code that runs a callback action and wants a NURBS surface's triangles, with a GL context already current, needs the same workaround, and should be able to nest it safely.

Right now the gathering's .cpp has a file-local NurbsContextLoan. It installs Coin's offscreen callbacks, which hand out a token and leave the current context alone, and it tracks its state with the `lending` flag. Each NURBS node holds its token until it dies, so the callbacks stay installed while tokens are out. Nothing outside that file can take a loan. NURBS nodes now reach the parent from the model reader's checked parts, so other callers with a context current also want triangles.

I'll declare NurbsContextLoan publicly inside SoGenerateWingedEdge as a non-copyable RAII type. The callbacks and counters move to a separate ContextLender in the .cpp. A bool breaks once loans nest, because an inner loan's destructor would end lending for the outer one. So I'll count live loans. create and makeCurrent test `loans > 0`, and the callbacks are uninstalled only when no loans and no tokens remain. Tests should read a saddle patch through the model reader, take a loan, and check the tessellation's area, Euler characteristic and vertex residuals.